The rewriting step, the call finder and the evaluation plan are being sped up, but the fuzz target cannot show that they still behave as before. Today it only checks final values against the literal substitution loop, and only for texts of up to 300 calls. A faster version could produce a different rewritten text or error message, different call boundaries, or different plan steps and still pass. The fuzz target should check each of these stages, for every input it is practical to check, against the first versions kept under tests/expr/Reference*, so that nothing changes except speed.

Today the fuzz target reads a control byte that picks x and decides whether the text goes through RewriteExpression first. A refused rewrite ends the run. The text then goes to FindOperations. The only refusal it accepts there is "The expression has more than 3000 operations". It then builds a TEvaluator and compares its outcome with the literal substitution loop, but only when there are at most kMaxComparedCalls calls. Nothing inspects the rewritten text, the occurrences or the plan's steps. A wrong call end or a different step order would only show up if it changed a value, and only under 300 calls.

That gap matters now. FindOperations is switching from the map-based TParenthesisIndex to a single backward sweep over a depth array. The plan gains a cursor jump past every place that overlaps a substitution. Both are subtle, and both are meant to return exactly what they returned before. The first versions of rewriting, call finding and plan steps are kept as reference code under test::, so the strongest check is equality with them at each stage, not only agreement in final values.

I compare rewriting by outcome. RewriteOutcome returns either the text or "error: " plus the message, so a changed refusal counts as a difference just as a changed text does. For call finding I compare each TOccurrence as a string of Operation, Position, CallLength and Closed, which gives a readable failure message. Refusals need care in both directions. If the reference refuses, its message must equal ours, and ours is empty when we did not refuse. If we refused with the reference accepting, that is a failure too. So CompareWithReferences takes a pointer to the list, null on refusal, along with the refusal text. I call it from the refusal branch and again after a successful find. This also covers inputs handed to the finder unrewritten.

The first versions are slow, so I bound each check separately. Rewriting is compared only for inputs of up to 30,000 characters, a kMaxReferenceText cap. Plan steps are compared only up to 1000 calls, a kMaxReferenceSteps cap. Occurrences are compared whenever the reference finder runs, which with these caps seems acceptable, though I should watch fuzzer throughput. For steps I build a TEvaluationPlan from our list, ask test::ReferencePlanSteps for the reference steps and compare step m with steps[m] for m from 1 to plan.Count(), using test::StepDifference for the message. The vector is presumably padded at index 0, and I need to confirm that, along with its length, in the reference header.

I also need to include vector, expr/EvaluationPlan.h, expr/ReferencePlan.h and expr/ReferenceRewriting.h. The header comment should state the new guarantees and bounds. The fuzzer's build target probably has to link the reference sources, which still needs a look. The benchmark changes that split Rewrite and Find timings are separate.

What the checks should catch: unclosed calls whose CallLength runs to the end of the text, calls whose keyword ends the text, unbalanced ")" that push the count negative (the new sweep indexes by depth plus n), repeated twin call texts that exercise the overlap skip, and the over-3000 refusal, where both finders must fail with the same message. Corpus seeds covering these would help the fuzzer reach them quickly.